Keyboard use on the option forms is unreliable. Enter decides where to go from a list of each page's last control taken once when the form opens. Once controls are shown, hidden or disabled that list is stale, and spin and combo boxes never match it. Enter on a focused push button skips the required-field check. Esc while renaming a scheme in place closes the whole form. When a required option is missing on a periodic job, the periodic button is released only halfway, so the plain job's settings do not come back. All of these should behave as a user expects.

Today FormShow calls FillLastControls. For every page of pgOption it records the object name of the last control in tab order that takes tab focus, has no focus proxy, is visible and has a name. MoveByEnter compares the focused control's name with that entry. On a match it moves to the next shown page. Otherwise it walks nextInFocusChain to the next enabled, visible, tab-focusable widget in the same window. The weaknesses follow from this. The list is a snapshot, so a control hidden or disabled later can still be "last", or a control that becomes last is never recognised. The inner line edit of a spin box or editable combo is what holds the focus, and it is never the recorded name. Leaving the page's real last control walks out of the page to OK and Cancel. And every radio button of a group counts as a stop, where Tab stops only on the ticked one.

I want to drop FLastControls and FillLastControls and decide at the moment Enter is pressed. First I climb from a focus-proxy edit to its owning control. If the control lies in the current page, I take TabOrder(page) and look for the next entry after it that is not inside the control itself and can take the focus now. If none is left, I go to ShownPageAfter without wrapping. Controls outside the page are never reached this way. For the rest of the form I keep the focus-chain walk, using the same test. For radio buttons I cannot trust focusPolicy: Qt only refreshes it on focus changes, not when a button is ticked in code. So for an auto-exclusive radio I look at its siblings myself. The ticked one is a stop. If none is ticked, each is a stop.

In FormKeyDown, Enter used to be passed on for any QAbstractButton. A focused QPushButton should instead go through ClickButton, so the required-field check runs as it would for a click. Enter that a control lets through probably arrives again from its parents. I only act when the target is the form or the focus widget, so nothing moves twice. Esc goes the same way: if the focused widget sits in the viewport of an item view, it is an in-place editor, such as a scheme being renamed. I return false so only the editing ends.

In CheckRequiredFields the code switched to the empty field's page first. It then compared pgOption's current widget with the periodic page and released btnPeriod with setChecked(false). That only unchecks the button without a click, so whatever reacts to a click on it (the generation-time group and the plain job's required list, probably) never runs. I want to find the page first without switching, and decide on the periodic release from that page. If the button is checkable and checked, I call click() so the normal handlers run. Otherwise I keep the setDown and hide-tab path. Only after that do I switch page and set the focus, since the click may itself move things.

The new radio test needs QRadioButton included. FLastControls and FillLastControls also have to leave the header. The condition dialog probably needs Enter to press its focused button or OK on its own, since it has no default button.

Tests should pin down several things. A missing required option on a periodic job ends with btnPeriod up and its tab hidden. The option page is current and the focus is on the field. grpGenTime is enabled, rdoQueue is checked, the required list is unchanged, and the job can then be sent with no period. Esc during an in-place rename must leave the form open. Enter in the save dialog's name must confirm it. A refused footer code must keep the focus whether the field is left with Tab or Return.